Sensors are passed around as bare integers and `std::size_t` slots, and those values double as the sensor's offset in a capture group. Every use needs a cast, so an offset, a band index and a plane can be swapped with no complaint from the compiler. The pipeline also picks which files of a group to register by counting the group's files instead of asking its mode for its sensors. Sensors should be a distinct named kind that the pipeline carries throughout, and the registration order should come from the group's mode. Fallback slots, log text and records must stay exactly as they are today.

Today the preparing and registering code treats a sensor as a number. `PreparedBand` holds a `slot`, and a comment says the slot is the sensor. `band_order` takes a file count and returns `std::size_t` slots with `kReferenceSensor` cast in front. `BandPreparer::prepare` turns the slot back into an `int` sensor to look up the group's file. `GroupRegistrar::take` compares the slot with a cast reference and uses it to index `fallback_` and `fallback_source_`. It casts it again for `log_text` and for the band record. `log_text` itself indexes `kSensors` with another cast. That gives seven casts, each one a place where a band index or plane number could slip in unnoticed.

The layout header now defines an enum class `Sensor`, with `kReferenceSensor` of that type. It also provides `kSensors` indexable by `Sensor`, a `sensor_offset` helper and a `mode_sensors(mode)` helper. So this file can carry `Sensor` end to end. `PreparedBand` gets a `sensor` field, defaulting to `Sensor::k750nm`, in place of `slot`. `prepare` takes a `Sensor` and passes it straight to `group.file`. `log_text` takes a `Sensor` and indexes `kSensors` directly. `take` compares `band.sensor == kReferenceSensor` and hands `band.sensor` to the record and to `log_text`. It converts to a number only where it really indexes an array, via `sensor_offset(band.sensor)` for the fallback slot.

For `band_order` I could keep the size-based signature and cast each index to `Sensor`. But that keeps the assumption that a group's file count equals the sensor count of its mode, and it turns an arbitrary integer into an enum. Iterating `mode_sensors(mode)` states the real intent: which sensors this mode records. So both callers now pass `groups[g].mode` rather than `groups[g].files().size()`. The reference still comes first and the rest follow in the order `mode_sensors` returns, which is probably offset order. Whether `mode_sensors` lists sensors in offset order, and whether the reference is always among them, still needs a look. In three-band mode the 761 nm reference is one of the three sensors, so it should be.

The fallback arrays stay indexed by offset, and `sensor_offset` is a plain cast of the enumerator. So the slot used for `fallback_` and `fallback_source_` is the same number as before. The layout source has a static assertion that `kAllSensors` runs in offset order, which keeps a slot and the sensor it holds in agreement. The error.log text is still built from `is_mosaic` and the tag, so it comes out the same.

Other code must follow. Whatever consumes `out.record.bands` now receives a `Sensor` where it received an `int`, so that record's field type has to change. `CaptureGroup::file` must accept a `Sensor`. `ModelSet::single_band` and similar lookups must accept it too. The 8-bit writer already moved to `sensor_offset` and `mode_sensors`. I should search for any remaining `static_cast<int>` of a sensor and for places that still index arrays by raw offset.

A test should pin down that `band_order` for each mode yields the reference first and then the remaining sensors of that mode once each. For the all-band mode that means 761 nm followed by 750 nm, 778 nm, NIR01 and NIR02. For three-band it means 761 nm, 750 nm, 778 nm. A registration run should still write the same fallback slots and the same log strings, for example the "V"-prefixed text for a mosaic sensor. The new layout test already checks each sensor's tag, mosaic flag and offset against the name order.